When SIGTERM, SIGINT or SIGHUP comes while the server is still starting up, any dialog open at that moment, such as a message box or the administrator password prompt, keeps waiting for a click. The signal only takes effect after start-up finishes. A signal during start-up should end the open box at once. It must still count as a pending shutdown for the login wait and for the check after start-up.

Today the constructor creates the QSocketNotifier on the read end of the signal pipe and disables it straight away. Only Enable() turns it on, so ReadPending never runs during start-up, and any box opened then blocks in its own event loop. The byte the handler writes stays unread, which is what lets WatchFd() give up the login wait and TakePending() read it later. I can't simply enable the notifier early or connect Received early: ReadPending would consume the byte, and the Received handler would call OnTrayExit in the middle of start-up.

So I'll keep the notifier on from the start and note in m_enabled whether Enable() has been called. Before that, activation goes to a new PeekPending. It reads the byte with recv and MSG_PEEK, so the byte stays in the socket, and it emits a new Arrived signal. Because the socket remains readable, the notifier must be switched off after that, or it would fire on every pass of the event loop. Enable() turns it back on, and then ReadPending consumes the byte as before. EAGAIN and EINTR leave the notifier alone. A closed socket or any other error also switches it off and writes an error line.

The app then connects Arrived so it only ends the open modals. The modal helpers and ShowMessageBox probably need to check ShutdownAsked. A test should check that a signal sent before Enable() emits Arrived exactly once, that the byte is still there for TakePending(), and that Received fires once after Enable().